The concurrent drill imports a fixed number of customers per run, taken from options.customers. On a fast build or machine, a run can finish within a single commit of the import. The other program then never writes in the midst of a run, yet the drill still passes. Each run should be large enough to span several commits on whatever machine runs it. The drill should also fail if no interleaving actually happened.

Today concurrentDrill sizes every run as options.customers. How long that import takes depends on the build and the machine. The import commits in batches, on the order of CommitIntervalMs, so a quick run may commit only once and the check for clients numbered "amidst" a run proves nothing. I want to measure instead of guessing. I will add calibrate next to storedCount. It starts from max(1, options.customers) and keeps doubling the count. For each count it writes an export of customers 1..n into a fresh Workspace, times a whole import with QElapsedTimer, and stops once runMs reaches minMs. The caller asks for 4 × CommitIntervalMs.

To keep the loop from running forever, the count is capped at a million, and it returns there even if the run is still short. If the workspace isn't ready, the export can't be written, or the run crashes, exits non-zero or reports messages, calibrate returns a failure. That failure is a headline, plus the run's messages when the run did not complete. The drill then uses the calibrated count for the export ranges, the name set and the expected total. It prints the chosen size. It also fails outright when amidst is zero, which is what a test should pin down.